The message fuzz target only reaches the device and group records and the isochronous answers. Several other hub messages are still decoded inline inside the connection and protocol handlers: the login answer, the group bind and unbind answers, the configuration change, and the hub's message and text. A fuzzer cannot reach that parsing of hub-supplied bytes today. I want these decoders to be callable on their own and covered by the same fuzz target, so that any read outside a message of any length and content is found.

Right now `Connection::bindToProtocolHandler` checks the login answer's length and protocol byte, pulls the serial straight out of `msg.bytes()`, and then pulls the name, uuid, model, interface, easy-find fields and build string straight out of it while holding the identity mutex. `handleGroupBindAck` and `handleGroupUnbindAck` do the same with `hasLength` and direct reads at offsets 33, 39 and 37. None of this can be called without a live connection, and the handlers post app events. So I am moving the parsing into pure static readers: `Connection::readLoginAnswer` and, on `ProtocolHandler`, `readGroupBindAck`, `readGroupUnbindAck`, `readServerConfigChange`, `readServerMessage` and `readServerText`. Each returns false when the payload is too short. The handlers keep their log text and refusal paths and work on the decoded struct. I prefer this to driving the handlers from the fuzzer, because that would drag in the connection, the event queue and the mutex.

The bounds are worth exercising. The config change needs at least 169 payload bytes, and it reads the easy-find bytes at 202 to 219 only when the payload reaches 187. The message text runs from offset 33 for `payloadLength - 1` bytes. The hub text starts at 65 after a 33-byte minimum. The login build string is sized from `totalSize() - kAnswerBuild`. The exact lengths on each side of these limits are what the fuzzer should hit.

In the fuzz target I do not dispatch on the type byte. The hub chooses that byte, so the real dispatch gives no protection. Every decoder runs on every input. I take the lengths of the decoded strings so the results are used. Under sanitizers the run should show that no decoder reads past the message, for any length.